The neighbours exercise tests still reach into the old main-menu form to check what happened. They read the counter label's text to see whether an answer was counted, and they fetch the menu through the generic screen registry. They also include headers from the old platform and shell folders. Now that the menu and the session tally have their own home, these tests should check the counted answers directly as a number and reach the menu the same way the other exercise tests do. That keeps the suite consistent and stops it from breaking whenever the label's formatting changes.

Right now the neighbours test opens the exercise through `program.start()`, which returns a `Form1`. Later it looks the menu up again with `Screens::get<Form1>()` so it can move the range bar. To check scoring it compares `counterLabel()->text()` against strings like " 1", or trims the text and expects it to be empty. That ties every assertion about counting to how the menu happens to render a number: the leading space, and the blank shown for zero.

The header reorganisation is behind this. `Random` moves under core, `Modul1` and `Screens` move under legacy, and `Label` and the menu move under ui, where the menu is now `MenuScreen`. The counting, decomposition, number-family and ordering tests are being moved to the same shape, so this file should follow. Otherwise it is the one test still naming `Form1` and the old include paths.

I have two options for the counter. I could keep reading the label off the renamed `MenuScreen`. Or I could ask `testApp().session().count()`, which is what the other tests now use. The session is where the tally actually lives, so I'll compare integers: 1 after a right answer, and 0 where nothing is counted. That also removes the `trimmed().isEmpty()` workaround, which only encoded that zero shows as a blank. For reaching the menu after closing the exercise, I'll use `testApp().menu()` instead of the registry lookup, again to match the counting test. Form lookups such as `Screens::get<Form9>()` stay as they are, because Form9 still lives in the legacy registry.

There are some edge cases to keep an eye on. In `placeHeldAgainstLaterRangeChange`, `rangeBar()` must still exist on `MenuScreen`, and setting it to 2 must still mean range 100 for the scripted draw that follows. That probably holds, though none of the other tests touch the range bar, so it is worth confirming. The zero-count checks now rely on `count()` starting at 0 for each `TestProgram`. I should make sure the session is reset per program and not carried over between test functions, or the clicked-box and wrong-answer cases could give false failures. The "Zahleingabe 1/20" box title still reflects the count, so it partly cross-checks the new integer assertion.

The tests should pin down three things. A correct answer raises the session count to exactly 1. A wrong answer leaves it at 0. Clicking a box to skip a task leaves it at 0. The existing checks on box titles, `MODUL1::ZahlText` and the label texts inside Form9 stay unchanged. I still need to confirm that `testApp()` is declared in the shared test program header, and that nothing else in this file uses `Form1` or the old include paths.